The result window shown after a typing test has no way to print the result or keep it as a PDF. Users who need a paper or file record, for example to hand in an exam-length copy, must retype or screenshot it. I want two buttons in the result window, "Tisk..." and "Uložit jako PDF...", placed under the existing prescribed part. They should produce the result together with the identity and the same norm verdicts the window's note shows. They should be disabled whenever the other buttons are, and the note and the identity button should still fit below them.

Today frmVysledek is sized by pripravitDialog to kSirka by kVyska. The optional note lblPoznamka sits at kVyska - 60, and the hidden "Vytvořit identitu..." button sits at kVyska. ukazatPoznamku then grows the window by whatever the note's wrapped height needs, plus 495 when the identity button is visible. It only resizes and recentres when the resulting height differs from kVyska. Nothing in the window prints or exports the result. The only output path is cmdUloz, which goes through UlozitJako.

I need a row of two buttons below the prescribed part. I put it at a fixed y of kRadaTisku, 3000. The new base height is kRadaTisku + 375 + (kVyska - 2895), so the row sits as far from the window's lower edge as the prescribed part's last buttons did. I believe those buttons end around 2895, though that is worth a quick check. "Tisk..." spans from 240 with width 1215. "Uložit jako PDF..." starts at 1560 and runs to kPravyOkraj, so the row lines up with the captions and separators. Every place that used kVyska as the bottom switches to the new base: the dialog size, the note's starting position, the identity button's position, the starting value of vyska in ukazatPoznamku, and the comparison that decides whether to resize. If I missed that comparison, the window would be resized and recentred even when there is no note. I leave kVyska itself alone because the new base is derived from it.

The printed document should carry the same norm verdicts that the note shows. Right now those verdicts are built inline in ukazatPoznamku: only in Rezim::Cviceni, it takes dobaTestuSekund, iterates normyDelky, and runs posouditNormou on the gross keystrokes and errors before formatting with textVerdiktu. Duplicating that loop in the print code would invite drift. So I move it onto the test object as verdikty() and have ukazatPoznamku call it when m_test is set, falling back to an empty list otherwise. That also lets the window drop its direct include of normy.h in favour of the print header. The document builder, probably dokumentTestu in the new tisk module, can then take the test and m_identita and ask for the verdicts itself. The printing and PDF writing go through tisknoutVysledek and ulozitVysledekPdf with the platform service, so file dialogs and printer selection stay behind the same abstraction as the rest of the app.

The click handlers follow the pattern of cmdPodrobne_Click. They return early unless the window is loaded, not yet closed, and has a test. This matters because the window can be closing or still setting up when a click arrives. povolitTlacitka must enable and disable both new buttons alongside cmdUloz, cmdOK and cmdPodrobne. Otherwise a print could start while history is being written or during whatever phase currently locks the buttons.

Outside this file, the header needs the two button members and the two slot declarations. verdikty() has to be added to the test type with exactly the old semantics, including an empty result outside Cviceni. The tisk module must exist with the functions named above. The build file probably needs the new source listed.

Tests should pin down that verdikty() returns the same strings the old inline code produced for a Cviceni test of a norm length, and an empty list otherwise. They should also cover layout: with no note the window is exactly kSirka by the new base height, and with a note and identity the note and button sit below the print row. Both print buttons must follow povolitTlacitka. The handlers must do nothing once the window is closed or when there is no test.